The read command's entry function does too much in one body. Preparing the setup, starting the instrument on the display's range, and the whole reading loop all sit together: waiting out the interval, correcting the range, catching a lost instrument, warning once about low battery, and printing each reading. That makes it hard to follow, and hard to reuse parts or to check them against how the display window behaves. I want the same behaviour, with the same output, the same exit codes and the same stop handling, laid out as small named steps that each do one thing.

Right now runRead prepares the setup and returns early if that fails. It then builds a display-kind MeasuringCycle and keeps a reference to its evaluation. It sends the start range taken from mainFormData().currentRange, begins the cycles, and calls beginRun and then reset on the evaluation. After that it loops up to options.count times, checking stopRequested() before each pass. From the second pass on, it sleeps until cycle.deadline(intervalMs) and breaks if a stop arrived during the sleep. Each pass reads, runs correctRange with a callback that resets the evaluation, and returns reportLostInstrument when result < 1. It prints the low-battery warning at most once, then prints the evaluated reading either as JSON or as a text line. The hasBattery flag is false only for deviceType115.

Nothing is broken here. The problem is that one function mixes four concerns, so the display's start sequence and its range rules read as inline details rather than named steps. I plan to split them into helpers in the anonymous namespace. startReadings does the Start sequence. waitForNextReading sleeps and reports whether to go on. correctedReading reads and applies correctRange. printReadings owns the loop and returns the exit code. runRead then shrinks to prepare, construct the cycle, start, and print.

I could have pulled out only the loop body, but then the interval wait, with its break after sleeping, would still be tangled into the loop control. Giving the wait its own helper that returns false on a stop keeps the loop condition readable: it skips waiting on the first pass and breaks when the wait says so. The reset callback now captures the cycle rather than a separate evaluation reference. That works because cycle.evaluation() gives the same object, so the local evaluation alias and the deviceType local can go. The order must stay exactly the same: sendStartRange before beginCycles, and beginRun before reset. Reading a value inside a helper changes nothing as long as correctRange still gets a mutable reading before it is checked and evaluated. Returning it by value and then holding it as const in the loop is fine, because nothing modifies it after correction.

The edge cases to keep are these. A count of zero or less prints nothing and returns ok. A stop requested before the first reading prints nothing. A stop requested during the sleep breaks without reading. The lost-instrument exit returns immediately, even after some readings were printed. The battery warning comes once, before the first low reading is printed. A 115 prints without battery information. Other code in the project changes alongside this, for example how the chart reads its start mode and range. I don't think this file depends on that, but I should check that mainFormData().currentRange still means the same thing to the display's Start.

A test should use a fake instrument and pin down these behaviours. It should check the number of lines printed for a given count. It should check that a stop during the interval ends the run early with exit ok. It should check that a lost result gives the lost-instrument code. It should check that the low-battery message appears exactly once across several low readings. It should check the JSON and text outputs, with and without a battery. It would also help to assert that the start range is sent before the first read.